Every test suite resets the global program settings its own way. One helper clears only a few fields, while other tests assign a fresh CProgramSettings. Tests should all start from the same clean state, set in one shared place, so they stay isolated and consistent.

This header defines an inline resetProgramSettings next to PaneTestHost. It clears ListFile, LastOpenedFile and AutoSave for both panes and sets MessagesStyle to 0 and MarkSameNames and MarkSameCables to true. That is a hand-picked list. Any setting added later is missed, and the values it writes may drift from what the CProgramSettings constructor gives. The main window tests instead use their own resetSettings, which assigns a fresh CProgramSettings(). The application test does that assignment inline. So there are three ways of resetting, and only the last two really match a fresh process.

I'll move one resetProgramSettings into a shared support/SettingsReset.h header. It probably assigns a default-constructed CProgramSettings, as the main window tests already do. I'll include that header here and delete the local copy, and the other suites will call it too. Keeping the name resetProgramSettings means the pane tests' call sites don't change. I still need to check that nothing relied on the old partial reset keeping the other fields. A test should then show that a setting changed in one test does not leak into the next one.